The command-line reader in the app layer includes and calls the record commands directly. That ties general argument parsing to the projects/records code, even though those commands belong with the records. The record commands should live with the projects code. The command-line handling should not depend on them, and the record options and their windowless answers should still work exactly as they do today.

Right now, defineOptions calls addRecordOptions to register the record options, and readCommandLine calls runRecordCommands before any window exists. Both come from app/RecordCommands.h. That is the dependency I want gone: the header moves to projects/RecordCommands.h, and the command-line code should not reach into projects at all. I could just change the include path, but the app layer would still name the projects functions. Instead I'm inverting the dependency. The file holds a WindowlessCommands value in its anonymous namespace, with a define callback and a run callback. A setter, setWindowlessCommands, fills it in, and main calls it with addRecordOptions and runRecordCommands before readCommandLine runs. main already sits at the top and can know about both layers.

Both callbacks may be empty, for example in a test that never registers them. So defineOptions checks define before calling it, and readCommandLine checks run before asking it for an exit code. If nothing is registered, the record options simply don't exist and parsing goes straight to requestFrom. The struct and setter need declarations in CommandLine.h. A test should check both cases: with nothing registered, a record option is rejected as unknown; with the callbacks registered, a record command returns its exit code before any window request is built.